Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and declarations are wrapped unevenly, aligned test tables are out of line, and one include block is out of order. Reformat them so the formatter reports nothing. The code's behaviour must not change, and later diffs should stay free of layout noise.

In prepareLoad, the error-reporting calls to problem() are wrapped in ways the formatter would not produce. The "Unable to load file" call and the "has no questions" call both run past the column limit. The catch block's call breaks its concatenated message arguments at odd points. I will rewrap each call so the arguments line up the way the formatter places them. The strings, buttons, icons, titles and the e.number() argument stay exactly as they are. The control flow, including disposeQuestionSet and the early returns, does not change.

The same pass reaches other files. The applyServerPorts declaration and definition fit on one line now, so they get joined. The mayExit declaration is too long and gets split. The header's <optional> include moves into alphabetical order. The test case tables are realigned into columns. No test needs changing for behaviour, because only whitespace and line breaks move. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. I should also confirm by reading that no string literal was split or altered, since the message text is probably compared in tests.